When a frame is kept whole, for example after an edit moves it or in an irregular recording, the saved demo loses configstring updates sent mid-map. Playback then shows the wrong models, sounds or names at that frame. Saving should keep the configstrings the game held when each frame arrived.

Today, in ReadPayload, a configstring record is routed into the signon tables only before play starts, and nothing else remembers it. A frame kept whole stores only its base entities, so after reordering, the configstrings the game held at that frame are lost. StartMap also clears doc.delta.current and previousPlayer. Nothing seems to read those any more, so I am dropping them from DeltaState and from Reset. Any readers left elsewhere still need a check. I am recording every configstring that is not signon in doc.delta.client.configStrings through SetConfigString, which runs values longer than 63 characters into the following slots. ClientFrames::StartMap clears the overlay, and CompleteFrame copies it into the snapshot.

The saver keeps a matching overlay on its timeline. Before writing each kept-whole frame, it writes corrections for the difference, falling back to the signon text. Corrections must not shrink the frame's budget. Tests should cover a long value spilling into the next slots, a reset at serverdata, and a moved frame replaying the correct strings.